The header rows of the message window don't follow the window's width. Widening the window gives From, the recipient lists and Subject no extra room. Narrowing it can push the Sent date out of sight. A cut value is simply clipped, with no sign that text is missing.

Escape doesn't close the window, and it should, with Cancel. Headers carrying raw 8-bit bytes (GB2312, KOI8-R) show as garbage even when the body declares its charset.

Wanted: rows that use the window's width, cut values that end in "…" with the full text still reachable, Escape closing the window, and such headers read correctly. Printing should still show the full values.

Right now each value row is a plain QLabel placed once at fixed geometry for the 792-pixel design width. SetValueLabel puts the text in and sizes the label to that text, capped at a maxWidth; a label past the cap is cut and its text clipped, and the function returns whether it cut. SetListLabel uses that return value to apply the 681-pixel rule and to show the show-list button beside a cut list. Nothing runs again when the window resizes, although the size grip is enabled. The label's text is the whole value, so a cut row gives no visible sign of being cut. The existing From test even checks that the label text equals the full address. PrintHeaderHtml builds the printed header from those label texts. Separately, keyPressEvent is overridden only to swallow Escape.

The root problem is that placement and cutting happen once, at load time, with hard-coded widths. I'll replace that with a LayoutRows step that resizeEvent triggers, and which also runs after loading. Given the current width, it keeps the Sent caption, the date and the show-list buttons at their design distance from the right edge. From ends before "Sent:". The lists and Subject end as far left of the buttons as they do at 792 pixels, so at 792 pixels the old 681 rule still holds exactly. The header comment on that constant needs rewording to say this. A window narrower than some floor would lose the date, so I'll set a minimum width, kMinWidth at 480.

For the "…" I could keep QLabel and elide with font metrics on every resize. But then the label's text is no longer the value, and both printing and the show-list state would need the whole value from somewhere else. A small ValueLabel type that holds the whole value and shows an elided form keeps that in one place. SetValueLabel then only sets the value, capped at kMaxRowTextBytes, and drops both its maxWidth parameter and its return value. SetListLabel goes away, because whether a list is cut is now a layout question. Its button has to show or hide on every layout: a list cut at 792 pixels may fit once the window is widened. PrintHeaderHtml switches to the whole values.

The tooltip should always hold the whole text, and the width cap must hold even with an enormous value. The value itself stays capped in bytes as before. I should probably still guard against measuring the whole capped string on every resize.

For raw 8-bit bytes in the header, I'll add ReadHeaderInBodyCharset. The header is read again only if it held raw bytes and the shown body declares a charset to read them in. UTF-8 that is valid stays UTF-8. A declared charset that isn't an 8-bit one, such as utf-16, falls back to Windows-1252, as does no declaration. Encoded words beside raw bytes must both decode. The list rows and the show-list box must pick up the same reading. For the HTML alternative, the charset comes from the part actually shown.

Escape should now close with Cancel, so keyPressEvent goes. An Enter-key filter also appears in the implementation, probably so Enter on some widget acts instead of triggering the dialog's default; where it is installed still needs a look. The tests should pin down several things. A long From ends in "…" and is a prefix of the full address. It ends before "Sent:" and within 10 pixels of it, and its tooltip holds the full address. The charset table gives the stated subjects and froms. Escape returns mrCancel. Rows and buttons should also be checked after a resize.